The demo only looks for Ombra.mp3 in the working directory. Started from anywhere else, even an installed copy plays silently, and its message does not say where it looked. It should also find the soundtrack beside the program or in the usual data folders. When none is found, it should name every place it searched.

Today the header declares setSoundtrackFile taking a plain path, which defaults to "Ombra.mp3" in the working directory. The first frame opens that path, and if it fails it only prints that the soundtrack could not be opened. A user who runs the demo from another directory gets no music and no hint of where to put the file. Probably the capture tool has the same fixed name, and I want both to share one search.

Passing the result of that search is better than passing a resolved string. An empty string would lose the list of places looked in, and that list is what the stderr line needs to show. So the header takes a SoundtrackSearch from app/soundtrack_search.h. When it holds no file, the first frame prints the not-found text followed by "; playing without music". The caller in main now passes findInstalledSoundtrack with the optional command-line path. The header comment should say the working-directory default still holds unless the file is set. Tests should pin the exact not-found line, with the places in search order, and the default option being unset.